When the program is started with a folder to add, its files are listed through QDir, which builds paths its own way. The other places that take file paths now resolve them consistently. Folder listing should follow the same path handling, so that every path entering the list has one form.

Right now FilesOfFolder builds a QDir on the folder, asks for entryList(QDir::Files, QDir::Name) and appends absoluteFilePath for each name. That is the only spot in the startup options that still uses QDir. The planner, the open-with argument handling and the console tool are moving to the shared helpers in common/engine_path.h and common/file_info.h. Open-with now runs arguments through AbsolutePath. So a folder passed at startup would give paths in a different form from those other entry points, and might be handled differently.

I make the folder absolute with AbsolutePath and hand it to FilesInFolder, and drop the QDir include. I'm keeping FilesOfFolder as a thin wrapper so its callers stay as they are. I still need to check that FilesInFolder keeps the name ordering and lists only files, as entryList did, and whether it leaves out non-regular entries such as pipes. A test should pin down the order and absolute form of the returned paths.